The test helpers that run SQL (exec, scalar, committed, and the row helper in the import tests) take a plain QString. Query text and ordinary strings therefore look the same and can be mixed up without any warning. SQL should go through the database layer's own SQL text type so that the compiler can tell the two apart. The tests in this file, such as the agent import and the failed-import setup, still need to build and pass with it.

Right now this test builds its SQL with QStringLiteral and passes it to the fixture's committed and exec helpers. The sibling import, client-import and reference tests are moving to fb::Sql for the same calls, and their ImportFixture::row now takes a const fb::Sql&. So the fixture helpers probably take fb::Sql now, or are about to. If that type's constructor is explicit, a QString argument no longer fits. I'll wrap each literal in fb::Sql and leave everything else alone. The COUNT check on N_AGENTS stays expected at before + 2, the INSERT of 'Alfa SIA' into N_KLIENTS is unchanged, and parameter maps keep their QStringLiteral keys.

The INSERT is split across two adjacent string literals. Those join into one literal before the constructor runs, so fb::Sql gets the complete statement. The continuation indentation will be off after the shorter wrapper, but that is cosmetic. I should grep this file for any other QStringLiteral SQL that is passed to session helpers. The existing assertions already cover the behaviour, so the check is simply that the file compiles and the tests still pass.